StraightBand names its private members ax, ay, dx, dy, length2, reach, inverseDx and inverseDy. These look the same as the locals and parameters around them, such as ry, low and high, so a reader cannot tell member state from a temporary at a glance. The wanted outcome is that StraightBand's members follow the field naming the project uses, so the class reads like the rest of the code. The band geometry must come out exactly as before.

StraightBand keeps the segment origin, its direction, the squared length, the reach (R times the segment length) and the reciprocals of the direction components. It does this in lowercase members that read like locals. In Row, ry, low and high are real locals, but dx, ay and length2 are members, and they sit on the same lines. The Narrow calls are already dense with signs and products, and the mixed naming makes them harder to check. Giving every member an F prefix (FAx, FAy, FDx, FDy, FLength2, FReach, FInverseDx, FInverseDy) fixes the naming without changing any arithmetic. I prefer this to renaming the locals or reaching for this->, because the prefix is visible everywhere the members are used.

One detail matters. The initializer list reads members that were just initialized: FLength2 uses FDx and FDy, FReach uses FLength2, and the inverses test FDx and FDy for zero. That works only because members are initialized in declaration order. So the new declaration must keep the order Ax, Ay, Dx, Dy, Length2, Reach, InverseDx, InverseDy, or those reads would see uninitialized values. The constructor parameters Ax, Ay, Bx, By and R keep their names and do not clash with anything. Behaviour should be identical, including the empty {1, 0} result for a zero-length band and the zero reciprocal when a direction component is 0. The existing row and column tests should pass unchanged, and it is worth running them once, with a zero-length segment and an axis-aligned one, to be sure.